Opening a large PDF by file name reads the whole file into a memory buffer before parsing, so a multi-hundred-megabyte document costs at least that much resident memory for as long as it stays open, and again during a save. Big files should not need their full contents copied into memory: stream data should come straight from the file, and memory for data already written out during a save should be returnable to the system. Callers that already hold an open file stream should also be able to load from it directly. Loading and saving results must stay byte-for-byte the same as today.

Today LoadFromFileName opens a TVellixWideFileStream, asks for its size, resizes a TBytes to that size and reads it in a loop. It then hands the buffer to LoadFromBytes, which moves it into the FFileBytes member and runs ReadDocument. If the file has junk before "%PDF-" and the read fails or refuses every password, the junk is erased from the buffer and the document is read again. Everything downstream (ReadHeader, ReadCrossReference, NeutraliseLinearization, the xref reader) looks at FFileBytes through a TBytesView built from the buffer. The cost is that the whole file lives in owned memory for the document's lifetime, and FileBytes() hands out a const TBytes&, which ties every caller to that representation.

My plan is to make FFileBytes a small owner type, TPDFFileBytes, that holds either an owned buffer or a read-only mmap and always exposes a TBytesView. Files of at least MapThreshold bytes get mapped; smaller ones keep the read path, because mapping tiny files gains nothing. If the mapping is refused, I fall back to reading instead of failing. The parsing code then switches from TBytesView(FFileBytes) to FFileBytes.View(). The junk retry can no longer erase from the front, since a mapping can't shrink in place, so it uses DropPrefix, which only advances the view. I could have copied the mapped bytes after the junk into a buffer, but that would bring back the copy I'm trying to avoid. The type also gets a Release(range) for handing back pages of stream data already written during a save. Hooking that into the save path is separate work, and it still needs a look.

For structure, I split the old LoadFromBytes body into a private LoadFileBytes that works on whatever FFileBytes already holds. LoadFromBytes becomes ClearLoadState, Assign, then LoadFileBytes. The mapped path in the new public LoadFromStream does ClearLoadState, then Map on stream.Handle(), then LoadFileBytes. LoadFromFileName just opens the stream and delegates, turning any exception into ResetDocument plus NotReadable. Mapping doesn't depend on the stream staying open, so the header can promise the stream may be closed once LoadFromStream returns. I also want the negative-size case to reset the document rather than return NotReadable with the previous state still in place, to match the documented rule that a failed load leaves the document empty.

Lifetime matters now. Stream objects probably keep views into these bytes instead of copies, so FFileBytes has to be destroyed after FStructure and the slots. I'll declare it first among the members and leave a comment saying why. Copying is deleted on the new type so a mapping can't be unmapped twice. FileBytes() changes to return TBytesView, so every caller of it needs checking for uses that assumed a TBytes, like mutation, .c_str() or binding to const TBytes&.

Edge cases: Map with size zero returns false and changes nothing. A failed Map must leave any earlier contents alone, so Clear runs only after mmap succeeds. Release has to ignore empty ranges, ranges outside the mapping, and owned buffers, and should only touch whole pages inside the range. DropPrefix clamps its count to the view size. ClearLoadState probably resets FFileBytes too. I should confirm that, because the mapped branch depends on starting from a clean state.

Tests should cover these points. Map a file a few thresholds large and check that View() equals the content. Releasing a sub-range, and a foreign range, leaves the bytes readable and unchanged. DropPrefix shifts the view and Clear empties it. At the document level, build a file above the threshold with 300 bytes of junk before the header. Load it once from bytes and once by file name, and check that both load and save to identical output, unencrypted and at several encryption strengths with a fixed seed and ID. Saving a second time must also give the same bytes.